The RTF reader loses structure that word processors keep. Tables, including tables nested inside cells, come out as plain paragraphs. Page and column breaks disappear. Hidden text (\v) shows up as ordinary text. A hidden paragraph mark still splits the paragraph. RTF pasted or loaded from Word should keep its tables and breaks and leave hidden text out of the document.

The per-group state holds only font, style, colour and basic paragraph metrics. There is no notion of hidden text, of a paragraph belonging to a table cell, of how deeply it is nested, or of a page break before it. The Destination enum has no way to read a "{\*\nesttableprops ...\nestrow}" group, which carries no text but does end a nested row. Any starred destination it does not know is skipped, so the nested row end is lost. I plan to add `hidden` to CharacterState, and `pageBreakBefore`, `inTable` and `nesting` to ParagraphState. A `tableLevel()` method returns 0 outside a table and otherwise `qMax(1, nesting)`, so an \itap0 or a missing \itap inside \intbl still counts as level 1. A new NestedRowEnd destination passes only row, row-default, cell-boundary and border words through.

The builder probably wants to reuse the last run's format when nothing has changed. To compare states cheaply I will give CharacterState a defaulted `operator==`. Other parts have to follow: new word actions, a table helper, and the Paragraph handling, which should skip endParagraph when the mark is hidden. Tests should pin down nested cells at level 2, \intbl without \itap at level 1, a hidden \par that joins two paragraphs, and \page starting a new page.